Reading a map file always allows the full one-megabyte limit, and the caller never learns how many bytes were read. The input mapping loader needs a smaller per-file limit, for instance what is left of an overall budget, and it needs to count the bytes read for its statistics even when a read fails. The reader should take a tighter limit and report the number of bytes it read.

Right now `from_file` opens the path without blocking, checks with fstat that it is a regular file, and rejects it as `too_large` when `st_size` is over `maxFileBytes`. It then reads into a buffer of `maxFileBytes + 1` so that a file growing after the check still shows up as too large. The cap is fixed, and the byte count `got` stays internal. The loader now runs on a pool thread, keeps a budget and counts the bytes it reads, so it needs to pass its own cap and get the count back. The simplest way is two extra parameters with defaults, `maxBytes = maxFileBytes` and an optional `bytesRead` pointer, so existing callers do not change.

I clamp `maxBytes` with `std::min` against `maxFileBytes`, so no caller can raise the limit above the constant. `*bytesRead` is set to zero at the start, so it holds a defined value when the open or fstat fails or the file is not regular. After the read it takes `got`, even when the result is a read error or `too_large`. The size check and the buffer of `maxBytes + 1` both use the clamped value. The header comment needs to describe both parameters. Tests should pin down three things: a file exactly at a small `maxBytes` parses, one byte over gives `too_large` with the bytes read reported, and a value over `maxFileBytes` is still capped.